Case files let `#` comments sit between directives, but comments are stripped by a separate pre-pass that keeps its own idea of where `file`/`reg` bodies start and end. When that idea drifts from how bodies are actually read, a comment can be run as a directive or a body can lose lines. Comments outside bodies should be ignored, and body text should stay exactly as written.

Right now `cases_of` runs both the preamble and every case through `without_comments` before prepending the preamble. That helper drops lines starting with `#` unless it thinks it is inside a body. It sets `in_body` when a line's first word is `file` or `reg`, and clears it on a line that is exactly `end`. That is a second parser for body extents, separate from the code in `run_case` that really consumes bodies, so the two can disagree. For example, if a `reg` or `file` line is not followed by an `end`-terminated body, every later comment up to the next line that is exactly `end` is kept and reaches the directive loop. It also filters the preamble on its own, so body state never carries from the preamble into a case.

I would rather drop the pre-pass and decide at the single place that knows the structure. In the directive loop of `run_case`, I skip a line that has no words or starts with `#`. Body lines are consumed whole by the body reader, so they never reach that check, and a `#` line inside a body stays literal. `cases_of` then only prepends the preamble. An indented `  #` line is still not a comment, as before. A test should cover a comment in the preamble, one between directives, one just after a body's `end`, and a `#` line inside a file body, which must appear verbatim in the written file.